In the Qt main window, Help > "About Nulo Vandrel" is greyed out and does nothing, so users cannot see the product version or About information. The main window's title-bar icon should also reliably show the application's own icon. The About item should be enabled and open a working About box.

Right now CreateMenus adds ID_APP_ABOUT with an empty lambda and immediately disables it, and the test pins that down with EXPECT_FALSE plus a note that it waits until the About box exists. Now that an About dialog widget is available, I'll wire the action to a new OnAppAbout handler. It builds a CAboutDlg from m_app.m_strProductVersion and m_shell, parented to the window, and runs it modally with exec(). The dialog probably needs the same dialog-unit conversion the window uses. So rather than keep the local BaseUnits helper in this file, I'll call the shared DialogBaseUnitsOf from dialog_metrics, giving one definition for both.

SetIcons loads ":/app/nulo_vandrel.png" from Qt resources. If the resource bundle isn't registered yet, for example in a static library linked into tests, that icon comes out null. So I'll call InitAppResources first. The test should assert that windowIcon() is not null and that the About action is enabled. I won't click it in the test, since exec() would block.